Today a splitter border can only be moved by dragging it or by focusing it and pressing the arrow or Page keys. A pointer user who cannot drag has no way to resize the two pulse charts. A menu item or button should move the border by the same steps the keys use, so the charts can be resized with clicks alone.

Right now the key handling lives entirely inside the handle's keyPressEvent. It takes the handle's index in the splitter and the widget before it. It places the border just past that widget's bottom or right edge, not at the handle's own geometry, which may overlap it by a pixel. Then it calls the handle's moveSplitter with the closest legal position, offset by delta times KeyStep(). Nothing outside the handle can reach that logic, so a menu action on the pulse page would have to copy it. I'll move it into a public method on TKeySplitter that takes an index and a number of steps, and have the key handler call it. That keeps keys and menu items moving identically.

Because the splitter itself now moves the border, I have to use QSplitter's protected moveSplitter and closestLegalPosition, which take the index explicitly. The handle versions supply it themselves. Index 0 has no part before it and must stay a no-op. The pulse page's slVert becomes a TKeySplitter so it can call this. Moving border 1 by negative steps makes chPulse taller. Minimum chart heights keep either chart from shrinking out of sight. A test should check that a positive step grows the lower chart by about KeyStep() pixels, that repeated steps stop at the minimum, and that the arrow keys still behave as before.